When the link stream asks for an image export (BMP or PNG at a given width and height), the request is recorded on the document, but no file is ever written. The export should be written out reliably when the view closes, and without any error messages when it works.

The document already holds a pending export request in m_exportKind, m_exportFile, m_exportWidth and m_exportHeight. Today the view's destructor is defaulted, so the request is dropped when the view is torn down and no image appears. Kind 1 means BMP and kind 2 means PNG. I treat any other value as "nothing pending", so I test for those two values exactly. I don't want a plain nonzero check. I want to use the existing ExportPageImage from the page raster code rather than rebuild the rendering here. I pass m_messages through so that any failure still reaches the user.

Writing the file from the destructor ties the export to the view's lifetime. The view still holds the document and the messages object at that point, so everything the export needs is there. A test should build a doc with each kind, with a 64 by 48 size. It should create and then destroy a view and check that no messages were shown. For BMP it should check a file size of 54 + 192 × 48 bytes. For PNG it should read the header and check the width and height.